The translation test cannot handle messages that have plural forms. When a message uses %n, its translation is stored as several forms. The reader takes only the text of the translation element, so the forms are missed. A plural message then looks empty and is reported as a fault, or its forms are never checked one by one. The new status text, such as the elapsed-time name, needs plurals, so the test must accept these messages. It must flag any missing form and check that each shipped language returns the right form for each count.

Right now `read` handles a translation element by calling `readElementText`. That works for a plain translation. For a numerus message the element holds child elements instead of text, and `readElementText` probably fails or returns nothing useful there. Either way the message ends up empty and is counted as a fault. The whole-language test also calls `translate` with no count, so it can never reach a plural form.

So I walk the translation element by hand. I stop at the matching end element named "translation". Character data goes into `text`, and each numerusform child is read with `readElementText` into a list. If any form is empty, I clear the text, so the existing check (type set or text empty) reports it just as it reports an unfinished plain message. Otherwise I join the forms with '|'. That lets the messages map keep one string per message, so nothing else has to change shape. Plain messages come out the same as before: their only content is character data.

In the test I split the expected text on '|' and call `translate` once per form. For messages containing %n I pass counts 1, 2 and 5, chosen so that together they select every plural form in the languages we ship. Other messages pass -1 as before. The std::array lookup needs the `<array>` include. Two edge cases: a translation that contains '|' itself would be split wrongly, and a language with more than three forms would index past the array. Both need watching if such a language is added.